Every download opens a single connection to its server today, and the user has no way to change that. When a server caps the speed of each connection, one download cannot use more of the line than that cap. I want a setting for how many connections one download may open. It should be saved with the other settings, be changeable at runtime, be reported to the UI at startup, and be kept to a sensible range.

The settings record today holds theme, language, download drive and the two catalogue modes. toFileJSON writes those keys, applyFileJSON reads them back and keeps the old value when a key has the wrong type, and applySettings applies an optional change for each field. For a connection count to persist, every one of these paths needs the new field. The request decoder and the init answer also have to carry it, and the engine needs to read it when it plans segmented transfers. I am keeping the bounds (1 to 16, default 4) in the header so the UI-facing code and the engine agree on them.

Values can arrive from a hand-edited file or from a request, so I clamp them and do not reject them. A count that is out of range becomes the nearest bound rather than an error. That follows how the language check quietly ignores bad input. I read the value as a 64-bit integer and clamp before narrowing to int, so a huge number cannot wrap. When the key is missing or has the wrong type, readInt64 should leave the starting value alone, and clamping that value does no harm. Tests should check these cases: 0 and negative values become 1, 100 becomes 16, a missing key keeps the default of 4, the value round-trips through toFileJSON and applyFileJSON, and a change that leaves the count unset does not touch it.